The audio bridge re-interns all of its method and key names on every tick and every walk. That is wasted work each frame. Worse, interning allocates and can raise, and today it runs outside any protection, so an out-of-memory error there escapes the bridge. The names should be interned once per interpreter and reused. A new interpreter created at a closed one's address must still be detected. If interning fails, the bridge should log it and skip that frame instead of going on with bad symbols.

Right now intern_names stores mrb in names.mrb and then calls mrb_intern_lit for every name. Both audio_bridge_tick and audio_bridge_walk call it unconditionally after their null check. Its comment says this runs once per frame on purpose: symbols belong to one interpreter, and a fresh interpreter can land at the address of a closed one, so comparing addresses alone is not enough. The interning also happens before fetch_audio is protected, so an allocation failure raises with nothing around it to catch it.

One other binding already caches its names and checks the cache against the interpreter's own symbol table, not just its address. That check is now shared as mlk_ruby_names_current: it takes a probe symbol and its expected text and returns true only when the cached interpreter is mrb and the probe still resolves to that text. I will use the "call" symbol as the probe. I will move the interning body into a protected callback, intern_all, and run it through mlk_ruby_protect_logged. On a raise, names.mrb goes back to nullptr so the next frame tries again. intern_names returns a bool, and both entry points return early when it is false. For walk, that means the sources stay as they are for that frame.

A test should show that a second interpreter created after closing the first still gets correct symbols, that repeated ticks on the same interpreter do not re-intern, and that a failure while interning is logged and skips the frame without crashing.